The benchmark program measures the part-number and description searches against the baseline query, but it says nothing about the new behaviour where a part number typed with or without blanks, dashes, dots or slashes finds the same parts. Nor does it compare our catalogue work with the plain sqlite3 shell doing the same job. I want the benchmark to time the loose-number search against a baseline, and to time our catalogue tool against the shell at each scale. That tool is passed in as the quillon-db executable with a --tool path. Then regressions in either show up with the other targets.

Right now runScale goes through the fixed set of search cases. Each one becomes a BenchReport row carrying its limit, and it adds the linear-fill case, the memory case and so on. Then it prints the report and adds up the targets. The part search now passes a loose match alongside the statement, so a number is also matched with blanks, dashes, dots and slashes stripped out. BaselineQuery gains a matching looseNumberWhere that applies replace() to each of the nine number columns. None of this is timed yet. The Options struct only knows the app template, the program, the work dir and the run count, so there is no way to point the bench at the quillon-db executable.

I'm putting the new cases in a separate unit, CatalogueCases, instead of making runScale longer. It already mixes many concerns, and the shell comparison needs its own machinery: the CatalogueAnchor helper drives the sqlite3 shell through QProcess and imports the CSV. The loose-number case returns a single report row, so it goes right after the search loop with the same session, baseline, catalogue, withTargets and runs. The shell comparison appends to the report itself, since it may produce several rows. It therefore takes the report by reference, along with options.tool, the work dir and the scale dir. It has to run before report.print so that its rows and targets are counted.

On the command line I add a --tool option with a path value and register it with the others. Then I copy its value into options.tool. Open question: what happens when --tool is left out? That path has to be checked inside againstShell, which probably should skip the case rather than fail. The anchor build also throws if sqlite3 isn't installed. A test should pin down two things: that the loose case finds the same rows as looseNumberWhere, and that the shell rows show up in the printed report with targets.